When a commit fails, the transaction is actually rolled back, but the error only reports the cause (for example, that the database file was deleted), not that all work since the transaction began is undone. Callers, including the ODBC layer's array status reporting, need a second, explicit "rolled back" (25S03) diagnostic so they can tell that nothing was kept.

In endTrans, a commit can fail in two ways. If the database file was deleted or replaced, the code issues ROLLBACK and reports ESQL_ERR_DATABASE_GONE. If execSql on COMMIT fails, it rolls back when the connection has not already returned to autocommit. Both paths end the transaction rolled back, but only the deleted-file message says so, and neither outcome carries ESQL_ERR_ROLLED_BACK. The header already treats ESQL_ERR_ROLLED_BACK as the second message of a failure that rolled the transaction back, so a failed commit should follow the same convention.

I'll add a small helper that appends ESQL_ERR_ROLLED_BACK, stating that the commit failed and every change since the transaction began is undone. I'll call it after the cause on both failure paths, so the first record still names the cause. CommitForStatement then needs to mark the statement rolledBack when it sees that code, so an autocommit array reports every set as an error with a processed count of 0. A test should delete the file under an autocommit array insert. It should then check that the first SQLSTATE is 08S01, that a 25S03 follows with the new text, that every status is SQL_PARAM_ERROR, and that the table holds nothing. The header comments should describe the new message.